When a component's widget is destroyed on its own, the host drops its pointer to that component's object, so the object is never freed. Objects then leak, and stale state can carry over into later tests. Every component object should be freed exactly once, when its window is destroyed.

Today forgetDestroyed clears both c.widget and c.object when a single component's widget dies, so that object is lost. When the main component dies, forgetDestroyed just resets ws->loaded, which probably skips whatever windowDestroyed does to release objects. I want the host to keep owning each object until its window goes. So forgetDestroyed will clear only the widget and cursor, and for component 0 it will call windowDestroyed. Because the object pointer now outlives its widget, liveObject must return nullptr whenever c.widget is null. Otherwise callers get an object whose widget is dead. Stored property values must still be served after the widget is gone.

Widgets are deleted later, so resetForTests needs to flush DeferredDelete events and process the queue, guarded against a missing QCoreApplication. That way objects from one test do not die inside the next. For the test I give FakeObject a static alive counter. The test deletes one component's widget and checks that liveObject returns null and that the stored value is still read. It then closes the main window, flushes deferred deletes, and expects the window to be unloaded with the counter back to zero.